The streamed-versus-whole comparison test builds its random inputs from bytes that include a carriage return, so files whose lines end in LF alone barely appear in it. Streamed blank-line removal over such files should be checked to write exactly what a whole run writes.

Today the fuzz loop in StreamedRunsWriteWhatWholeRunsWrite makes 80 random inputs (seed 28, up to 59 bytes each) from one alphabet that contains \r twice. Most of those inputs hold a CR, so a list that is probably reported as LF-only by lf_only() is rare. The blank-line stream now has a separate path for LF-only files when the writer takes LF, and that path is left nearly untested. I keep the first 80 inputs exactly as they are. The alphabet keeps its size, the seed is unchanged and the draws happen in the same order, so the existing cases do not move. I then add 40 more inputs from a second alphabet in which one \r becomes \v and the other is dropped. This makes the loop run to 120 and picks the alphabet by index.

A separate test just for LF-only files would lose the stream-against-whole check, and that check is the real contract. The new inputs should cover leading and trailing LFs, runs of blank lines containing spaces, tabs and \v, and the \xd5\xcb bytes beside line ends. Whether \v counts as a blank byte still needs a look at blank_byte. Either way, the inputs stay free of any CR.